The signal cleanup has to handle many recorded paths alive at the same time. An HTML export holds all of its page files until they are put in place together, and meanwhile other paths are recorded and forgotten. When a recorded path is forgotten, its place gets used again by a new path, which may be shorter or longer. If the process dies by a signal at that point, every path still recorded must be removed and no forgotten path touched. Otherwise a killed export leaves stray temporary files behind, or deletes files it no longer owns.

Today a `platform::SignalCleanupPath` records a path with `set(path, Kind)` and forgets it with `clear()`, and `installSignalCleanup()` arranges for the recorded paths to be removed before the process dies by the signal. The existing test records only a couple of paths: it checks that a recorded one is removed, that a forgotten one is kept, and that the process still dies by the signal. It never has dozens of paths alive at once, and it never frees a slot among live ones and fills it again. I suspect that is where paths get lost. Because the cleanup runs inside a signal handler, the table is probably preallocated. Reusing a freed slot for a path of a different length, or running past its first capacity, could then drop a live entry or keep a stale one. I still need to check exactly how the registry stores and frees entries, and fix that so any number of live paths survive churn.

I'm keeping the registry's interface as it is rather than adding a special batch API for the export. Callers like the HTML export already hold one object per file, so the fix belongs in the storage behind `set` and `clear`.

The test should pin down the exact mix. In a child process it records forty page files, then clears every fourth one, so page-0, page-4 and so on must survive. It then records ten more paths that alternate between very short and much longer names, so freed slots are refilled with both smaller and larger strings, and it clears one of them (p3). After `raise(SIGTERM)` the child must have died by SIGTERM. Exactly the cleared files must still exist and every other file must be gone. I build the names with `std::string` and `std::to_string`, hold the objects in `std::vector<std::unique_ptr<...>>` so their addresses stay fixed, and add the matching includes.